The store path helpers always resolve their folders from the program's own global data folder. Callers cannot point them anywhere else. Tests have to swap a process-wide executable folder in SetUp and reset it in TearDown. Code that only checks a catalogue address's shape against its category also ends up tied to where the program is installed. Callers should say which data folder they mean, so the same path rules work against any root.

Today ShapeFolder builds its path by asking DataFolder() from the program-folder module and appending "wallpaper/widescreen/" or "wallpaper/normal/". SideFolder, CategoryFolder, ListDownloadedPictures and StoredNetworkPath all sit on top of it, so every path they produce is anchored to that global. That is why the StoreFolder fixture calls SetExeFolderForTesting(m_root) and clears it again in TearDown. The address checker that calls StoredNetworkPath and CategoryFolder only compares the resulting paths with each other, so which root it uses is irrelevant but is still forced on it. The fix is to pass the data folder in as the first parameter of each of these functions, documented as ending with "/". I prefer this over keeping a test hook on the global, because an explicit argument removes the hidden state altogether. It also lets this module drop its include of the program-folder header.

Every caller has to change. The address checker can pass any fixed root such as "/data/", since only relative agreement matters. The network page loader probably takes the folder in its constructor and stores it as a member. Other callers still need a look. The path logic itself stays the same: StoredNetworkPath still returns empty for a bad category digit or an unsafe name. LargePicturePath takes a full path, so it needs no change. The tests should build paths from m_root directly without the exe-folder hook. They should pin down that listings and category folders land under the given root, including its capitals and blank.